Two shell test suites each build a fresh score window in the main window on their own. Each fills in the new-score hand-over values by hand, starts the main window with real score windows, and wraps a score form in an MDI subwindow exactly the way the New command does. The copies have already drifted apart: one leaves the program, volume, pan and velocity of its staves unset. Any change to how New builds a window has to be made in several places. I want one shared test setup for "a started main window with a new score active", so the suites stay consistent.

At the moment the test file that defines the shell fixture can start a main window, but it cannot set up score windows. One suite has a local helper that fills TheAppState with the wizard values: title, cleared composer, author and subtitle, tempo 120, 4/4, the staff spaces, and one treble single staff per index with program, volume, pan, velocity and channel. That suite also has its own StartMain, and NewScore does the subwindow dance inline: addSubWindow, delete-on-close, show, make it active, then SetStaffInformation. A second suite repeats all of this in StartWithScore, with its own copy of the state setup for three staves, a composer and an author, and it skips several staff fields.

The fix is to put these pieces in the common shell test header. SetNewScoreValues moves there as an inline function so several translation units can include it. StartMain and a new AddNewScoreWindow become protected members of the fixture. I keep setting the values separate from creating the window, and I don't fold them into one "NewScore" call. StartWithScore needs to override the composer and author after the defaults are applied but before the form is made, so a single combined helper would not fit it. For that I need QMdiArea, QMdiSubWindow and ScoreForm includes in the header.

Both suites then get shorter. NewScore becomes SetNewScoreValues plus AddNewScoreWindow, and the local StartMain goes away. StartWithScore becomes StartMain, SetNewScoreValues(3), the composer and author overrides, then AddNewScoreWindow. After the switch StartWithScore also sets program 0, volume 100, pan 64 and velocity 96 for its three staves, values it used to leave as they were. Its assertions need a look to make sure none of them depended on the old values.

There is no new behaviour to test. The check is that both suites still pass unchanged after the refactor, especially the StartWithScore cases that look at the composer line, and that the header builds cleanly when it is included from more than one test file.